When a skin fails to load, the component ends up worse off than before. A missing file, a package the reader refuses, or a bitmap that cannot be decoded marks the component not loaded. It also throws away the package it held and can leave skinned windows pointing at half-built objects, and the caller has no way to learn why it failed. A failed load should leave the skin in use, the held package and the loaded state exactly as they were. The reason, naming the file, should be readable afterwards from a public `LoadError`. A stream load for a non-main form should also repaint its windows.

Today `LoadFromFile` sets `NotLoaded = true` before it even checks that the file exists, so a mistyped path unloads a working skin. `ReplacePackage` clears `skinStream_` and copies the new bytes in before anything has validated them. `LoadPackage` then sets `NotLoaded` to true and calls `LoadFromIni`, which rebuilds the skin objects in place on `this`. If a bitmap throws partway through, some objects are new, some are old or already replaced, and frames may hold pointers into freed objects. `ReportFailure` only goes to `DoDebug` and, when asked, to a message for the user, so the failure is never recorded where a caller can read it. An exception from opening the `TFileStream` itself, such as a locked file, simply escapes.

The root problem is that nothing is set aside before the skin is overwritten. My plan is to move the per-skin state (the `unique_ptr` objects, `Colors`, `ColorGiven`, `PreColors` and the back brush) out of `TSkinData` into a plain movable struct that `TSkinData` inherits from. The object construction that now sits in the `TSkinData` constructor body becomes that struct's constructor. `LoadPackage` can then swap a fresh set into place, run `LoadFromIni` on `this` unchanged, and swap back if it fails. Swapping `unique_ptr`s leaves the old objects at their addresses inside the set-aside copy, so frames never point at freed memory while the load runs.

I considered saving and restoring the members one by one, or loading into a second `TSkinData`. The first is fragile because there are dozens of members. The second would mean rewriting `LoadFromIni` and every helper it calls. Swapping a single struct keeps those helpers as they are. `Colors` needs one thing: the load does not read every entry, so the fresh set starts from the current colours.

For the package bytes I keep a copy of the previous stream before overwriting `skinStream_`. If `LoadPackage` fails, I restore that copy so the held package still matches the skin in use. `LoadPackage` records `wasLoaded` and puts `NotLoaded` back on both failure paths. On success it clears `LoadError` and rebinds the frames that belong to this data: it deletes their system buttons and reinitialises them unless they are released. After that, the old objects die with the local copy.

`ReportFailure` gains an origin argument and stores the message, prefixed with the file name when one is known, into `LoadError` before calling `DoDebug`. A missing file is reported quietly, without a user message, and changes nothing else but the recorded skin file name. An exception while opening or reading the file is caught and reported to the user. `LoadFromStream` previously did nothing visible for form types other than `sfMainform`. Now it posts a skin-changed message to the live frames it owns, because no deferred update follows in that case. The header comments need updating to match, the brush member moves into the struct under a new name, and `LoadFromIni` has to use it.

The existing test that expected `NotLoaded` to become true for a nonexistent skin file must change. It should expect `NotLoaded` to stay false, `LoadError` to equal the path followed by ": the file does not exist", and the button image width to stay the same. Further tests should show that a corrupt package or an undecodable bitmap leaves the previous objects and package bytes intact, and that a later successful load clears `LoadError`.